The HTTP upgrade handling is too lenient in two places. A request that carries two Origin headers is judged on just one of them, with no telling which. And the request-head parser accepts lines that end in a bare LF, so it can read a head differently from a peer that expects CRLF. Both cases should be rejected: a duplicated Origin should get a 400, and any line not ending in CRLF should fail parsing.

Right now decideUpgrade reads the origin with request.header("Origin") and admits or refuses on that one value. When two Origin lines arrive, one of them silently decides the outcome, and which one depends on how header() picks. I'd rather not choose at all. Before the origin lookup I'll check request.headerCount("Origin") > 1 and refuse with the reason "Not a WebSocket upgrade: more than one Origin". I place it after the version check so that the existing 426 for a wrong version still wins. The handshake table gets a case with two distinct origins on an otherwise usual request, expecting 400 with an empty body.

The parser's comment says lines may end in CRLF or a bare LF. That tolerance is what lets a line like "X-A: a\nOrigin: ..." be split in a way other parsers would not agree with. I'll make CRLF mandatory and update the header comment to list "a line ends in anything but CRLF" among the failure causes. The malformed-heads test then needs two changes. First, it should expect exactly that mixed-ending head to fail. Second, the existing success case has to be rewritten with CRLF endings. That case still has to show that the target is kept, that trailing whitespace is trimmed while inner spaces stay, and that header names match case-insensitively, with a count of two.